Today the session reports its changes through three separate channels. A window registers one observer, and one history recorder registers as the single listener. The timer installs a reset callback. Each channel admits only one party. To hear about a change, a new part has to displace whoever is already registered or get a new special-purpose hook. Teardown code has to check whether it still owns the slot. I want any number of parties to follow the session through one uniform kind of notification. Each should register and unregister itself, and all should be told the same events in the same order.

Right now Session carries three notification paths. m_observer is a SessionObserver that falls back to a static null observer. It is handed straight to the grid as its GridObserver, and it gets chart, status pane, average and mode lock events. m_listener is a nullable SessionListener for attempts, counts, the pre-clear warning and replays, and every call site guards it with an if. m_resetTimer is a std::function that clearResults calls to put the timer back at rest. HistoryRecorder's destructor checks whether it is still the listener before nulling it, which shows how fragile a single slot is. The timer also needs a clearing hook, and that hook had to become a third mechanism.

The cause is that each consumer was fitted into its own single-occupancy slot. My plan is to merge the two interfaces into one SessionListener that derives from GridObserver. It will have default no-op virtuals for every event, plus a new resultsCleared that replaces the timer callback. Session keeps a vector of listeners. addListener ignores null and duplicates, so a listener added twice is told once, and removeListener erases it. A private variadic template, tell, calls a member pointer on each listener in the order they were added. That replaces both the null-object trick and the scattered null checks.

I considered keeping the observer and simply making the listener a list. That would still leave two interfaces and the std::function, and the timer would still be special. I also considered making Session a QObject with signals. It is plain C++ today, and its tests build sessions directly, so a listener list fits better. The grid only accepts one observer. So, rather than giving the grid a list as well, I give Session a small GridRelay member that the grid always points at from the constructor onward. The relay forwards gridReset, gridRowsAppended and gridCellChanged through tell. As a result the grid events reach every listener, and they flow even before anyone registers.

Ordering matters. clearResults must still send aboutToClear before anything is emptied. chartCleared follows, and resultsCleared fires after the counts, valid times and averages are emptied and the round is reset to 1, but before the grid is cut to the first round. That matches where the timer callback ran, and it means the timer's setCurrentCell to row 1 happens at the same point as before. During a replay updateStatistics stays quiet. replayResults then sends statusPanesChanged, averagesChanged and replayed once at the end. One edge case is a listener removing itself during tell. It would invalidate the loop, but removal happens only in destructors, so the header will say a listener removes itself before it goes.

Several other places change along with this. SolveTimer becomes a SessionListener: it adds itself in its constructor, removes itself in a new destructor, and moves its reset lambda into resultsCleared. Because of that it now needs the session header instead of a forward declaration. MainWindow calls addListener with the timer page, and on teardown it removes that specific page instead of setting a null observer. HistoryRecorder uses addListener, and its destructor calls removeListener without any check. The functional include leaves the header.

The tests should pin down several things. The FakeView in the session tests now derives from SessionListener and registers with addListener. The clear test should use a small listener that counts resultsCleared calls, to confirm the timer-reset path fires exactly once per clear. The replay tests should keep showing that chart points and replay events arrive as before, now through the listener list.